When a setting is refused today, the program mostly says nothing. A too-long output folder in the settings or from the folder chooser, a chosen output file name that does not fit, or a profile whose extension will not fit an item's name: each is dropped or only partly applied, with no message. Separate items can also end up writing into the same output file, so one conversion overwrites another. Every refusal should appear in an error box that gives the reason and says what is kept instead. No two items in the list should ever share an output file, and above all not when conversion starts.

At startup `FormCreate` calls `LoadOutputDirectory(OutputFolder)` and ignores the result, so a folder in the settings that does not fit the buffer is replaced without a word. `Choosedefaultoutputdirectory1Click` compares the chosen folder's UTF-8 size with `OutputFolder.size` and returns without a message when it is too big. `OutputProfileComboBoxChange` and `OutputProfileMenuClick` call `ApplyProfileToItem` for each selected item and only refresh captions. `OpenDVDRoot1Click` copies the first item's whole record with `CopyFirstItemSettings`, which returns nothing. `SetItemOutputFile` returns false with no reason. Nothing stops two lines from ending up with the same output name.

The fix has two parts. First, each place that can refuse returns its reason. `SetItemOutputFile` lets `opt_set_output_file` decide and passes on the record's `error_text`. `ApplyProfileToItems` and `CopyFirstItemSettings` return lists of "source path: reason". The whole-record copy becomes all or nothing: the old options are saved with `opt_copy` and put back if `RebuildItemOutputName` refuses. In the form, I add one `ShowRefusals` that joins the reasons into a single "ERROR" box and does nothing when the list is empty. That gives one box per call, not one box per item.

Second, after any action that can change names, I call `KeepOutputNamesDistinct` over every line's record, not just the selected ones. A renamed item can collide with an item that is not selected, so checking only the selection is not enough. That is why I add `ItemRecords` alongside `SelectedItemRecords`. `KeepDestinationsDistinct` refreshes the caption of each item that gets renamed, and shows any names that could not be made distinct through the same `ShowRefusals`.

I call it after adding a source, after the DVD-root copy, after both profile paths, after a chosen output file, and once more in `ConvertWizBtnClick` just before `ConvertCheckedItems`, whatever happened to the names before that. In `OpenDVDRoot1Click` the refusals are shown after the captions and selection are updated, so the list is current behind the box.

For the folder messages, the limit I report is `OutputFolder.size - 1`, because the check refuses sizes that are greater than or equal to the buffer size. The message also names the folder that stays in use. At startup that needs the refused text from `LoadOutputDirectory`, so its signature probably becomes a bool return with an out-parameter; its definition and other callers still need a look. The header declares the three new members and includes `<string>`. The menu file's profile and output-file handlers get the same treatment, and a refused output file returns before any caption refresh.

Tests should fix the name limits. Names of 255, 256 and 1023 bytes are taken. Names of 1024 and 4000 bytes are refused with a message starting "The output filename is too long!", and both `output_file` and `OutputName` keep the last accepted name. A second test covers the copy: an item whose full-length name has no extension refuses the copied "DivX Movie" profile. Its reason is prefixed with its source path, and its profile, codec and name stay unchanged. The third item still takes the copied record. The profile menu path refuses the same item in the same way.